When a database file is cut short, repair says more than it should. If the cut falls inside the schema's last page, the report does not stop at "the file is truncated". The schema's other pages come out as lost records, and a rule whose text sat on the cut page is counted as a foreign object and deleted. The rebuilt base then no longer enforces that relation. Repair should report only the truncation, state that nothing was lost, and make the engine's own rule again as it was, so that the relation is still enforced afterwards.

Today `Lecteur` and `Parcours` judge every child pointer against `pages`, which the `Fichier` constructor sets from the file's size divided by the page size. An interior page checked in the page-validation code rejects itself if its right-most pointer `droite` exceeds `pages`. `Parcours` likewise calls `Perte(bas, haut)` on any cell whose child is above `l.pages`. So after a truncation, an interior page that is perfectly intact, but still points at the pages that were cut off, is treated as damaged. Everything under it is lost, including the sibling pages that are still on disk. That is why the schema's surviving leaves end up reported as lost records instead of being walked.

What the parent page says is true: the pointer names a page that existed. The fix is to separate two limits. One is what we can read, which stays `pages`, and `Lit` still refuses anything above it. The other is what a pointer may legitimately name. I'll add a field `bornes` to `Lecteur`, mirrored by `bornes_` in `Fichier`. It is used only in the two pointer checks. Reads of the missing pages still fail in `Lit`, so only those pages, not their parent, should come out as missing. I still need to check how `Descend` reports a failed read, to be sure it is attributed to the truncation.

The obvious shortcut is to accept any pointer up to the 0x7FFFFFF0 cap. That would let real garbage pointers pass the structural checks and weaken corruption detection everywhere. Instead I'll take the page count stored in the header at offset 28. That count only holds when the version-valid-for number at offset 92 equals the change counter at offset 24; otherwise some older writer may have left it stale. When they match, I clamp it between `pages_` and 0x7FFFFFF0. A header claiming fewer pages than the file holds then never tightens the bound, and an absurd value cannot go past the existing cap. When they don't match, `bornes_` is simply `pages_`, and behaviour is unchanged. `proprietaire_` stays sized by `pages_`, and `RecupereEgarees` still loops only to `pages_`, which is right since nothing beyond can be read.

Every place that builds a `Lecteur` has to pass the new field: `Reclame`, `Parcourt` and `RecupereEgarees`. `Fichier` gains `bornes_` beside `pages_`. The walk alone doesn't save the cut trigger, though. Its text is truncated, so `Inventorie` sees a rule differing from the generated one and marks it `modifie`. Elsewhere, a stored text SQLite could not have run gets flagged as `texteAbime`. The cleanup in `DefinitionsLisibles` must not report such a rule as a foreign object deleted, since the catalog recreates it.

The test builds a linked base with enough tables and relations that `sqlite_schema` spans several leaves. It asserts that the last schema leaf is the file's last page, then truncates one byte. Repair must give exactly two findings: the truncation notice, and the line saying the base was rebuilt with no lost record or value. Inserting an orphan row in `Commandes` must still fail with `PasDEnregistrementLie`, which shows the relation's rule was made again. The existing truncation test should keep passing unchanged.